Showing or forgetting the current page window can still go through overloads that silently act on the reader whose shell parts are in force. With two readers open side by side, one reader's window can end up as the other's shown document. Every caller should have to say which reader it means, so each reader keeps its own shown page window.

Today SetShownPageWindow and ForgetShownPageWindow each come in two forms. One takes a ShellParts. The other only takes the window and forwards to ShellPartsInForce(). The ShellParts forms already do the real work: they clear currentPageWindow before replacing the ShownPageWindow adapter, and forget only when the adapter wraps that exact window. So the implicit forms are thin wrappers, but they tie a caller to whichever reader happens to be in force. That is the coupling I want gone, and the other shell code is moving the same way, for example ApplyCommandStates now taking ShellParts.

I'll delete both wrappers rather than keep them as conveniences, so the compiler finds every remaining caller. The header declarations and comments need to go too. The existing test switches to a local ShellParts passed to GetCurrentDocumentIndex. Other call sites, probably in the page-window list, still need a look.

A new test should pin down isolation between two readers. Showing a window in one reader leaves the other at index 0. Forgetting a window that belongs to one reader, asked of the other, changes nothing. Forgetting it in its own reader drops that reader to 0 and leaves the other alone.